Exporting a batch of parts invoices to VAVEVOZERUDOR.TXT is slow on large batches. Each document is read with its own database query, and the output file is opened and put in place again for every document, so the whole file is copied over and over. It should be fast for big batches. The file should appear only once the batch ends, so a run stopped by an error leaves no half-written file. A file that can no longer be written, such as a full disk, should stop the batch rather than carry on quietly.

Right now `Gera_Ficheiro` builds one `Instrucao` per document from a statement cached in `m_consulta`, which is rebuilt when the dialect changes. It binds Tipodoc, number, series and year and runs it. Then it opens a `FicheiroParceiro` for that document through `AbreFicheiroDestino(FicheiroParceiro&)`. That file appends, or replaces when `LimpaFicheiro` could not delete the old one. Because each document's file is put in place on its own, the existing content is probably copied for every document. The batch costs a round trip per document and a file copy per document.

I'll take the approach the other exporter is taking. The documents of the batch are announced up front through `AnunciaDocumentos` and held in a `BlocoDocumentos`. That object builds `SelectDocumento(m_variante, dialecto, documentos)` for a block of several documents and keys rows by `ColunaNumeroDocumento`. The dialect is read from `LigacaoDados` inside the lambda, so I no longer need the cached statement and dialect pointer. The output file becomes a member `std::unique_ptr<FicheiroParceiro>`. It is opened on the first document written, with the mode decided by `m_substituiFicheiro` at that point, and kept open until `TerminaLote` puts it in place. I could keep the per-document open, but that keeps the copy cost, and it would leave partial output after an error. `LimpaFicheiro` resets the pointer so a batch that never ended is thrown away. The destructor goes out of line because `FicheiroParceiro` is only forward-declared in the header.

Edge cases to check. A batch where nothing is written should leave no file. A write failure now throws `QrxError`, because nothing later in the batch could reach the file. Documents that were not announced probably still need the single-document path, so I need to check how `BlocoDocumentos` handles them.

Tests should cover these cases:
- several documents end up in one file, in order, only after `TerminaLote`;
- an error mid-batch leaves no file;
- replace mode is used when the old file could not be removed;
- a failed write throws.